When the card is open, the global capture shortcut does nothing. The card is a popup that holds the keyboard, so the shortcut never reaches the application. Pressing the shortcut with the card open should still open the capture panel and give that panel the keyboard.

Today GlobalHotkeys::handle drops any key event whose window is not the root, and our shortcuts are grabbed on the root. While the card, a popup, holds the keyboard, the X server sends every key to the popup and none to those grabs. So ctrl+alt+super+n is lost. I plan to move the matching into a takeKey(press, keycode, state) that reports whether it consumed the key. handle calls it for root events. A native event filter on the QApplication calls it too, so the key is taken from Qt's own xcb events before the popup sees it. Filtering in the card widget itself would cover only that one popup. Releases and auto-repeats of a held shortcut key must also count as taken, so the popup never sees half a shortcut.

Opening the panel alone is not enough, because the card would keep its grab. AppDelegate::capture therefore closes the card first when it is shown. The test in KeyboardPaths should open the card and press the shortcut. It should then check that the app becomes active, meaning the panel holds the keyboard. Last, it should check that Escape makes the app inactive again.